The photo-list hand-off lives inside the dialog class as a member, and it reports its outcome through a dialog flag. That means it cannot be exercised without building a dialog. The submission should be testable on its own, with each kind of list giving a single clear outcome. The dialog's behaviour should stay unchanged.

Today the dialog's OnInitDialog creates the imaging library, sets its mode, and calls SubmitPhotoList. That member returns a BOOL meaning "start the library", and on a CFileException it also sets m_bListReadFailed. Whether the list file is deleted afterwards depends on that flag. So one call reports its outcome through two channels, and a test can only reach it through CTELLANDlg. I'll move the library handling and the submission into free functions in a handoff namespace that take the list path. SubmitPhotoList will return one three-way value: start the library, nothing to start, or list unread. I'd rather do that than keep the BOOL plus a side flag.

With that in place, OnInitDialog only runs the base OnInitDialog, CheckCommandLine, then the hand-off, then EndDialog. The header loses SubmitPhotoList and m_bListReadFailed. The hand-off file includes its own header instead of the dialog's. The deletion rule stays as it is: the list is kept only when it could not be read to its end. The line counters get wider as well. A table test should pin down each case: all lines accepted, some rejected, all rejected, no lines, a missing list, and a read error. For each, it should check the outcome and whether a message box was shown.